The engine tests describe the workbooks they build with types named BookSpec and SheetSpec, made by templateSpec and reportSpec. The word "spec" reads like a specification of behaviour, which confuses anyone reading the tests. The options struct also mixes naming styles: TemplateFile, SourceFiles and FormsFolder are capitalised while dataDir and settings are not. I want the test workbook descriptions to have names that say they are a plan of files to be written, and the convert options fields to follow one lower-camel style. Behaviour and coverage must stay exactly as they are.

This test fixture builds a corpus of workbooks. It creates a template through idranfTemplate, then for each entry in a small table of reports it creates a report through idranfReport. It fills amounts through fillAmounts, which takes a BookSpec by reference. It adds SUM formulas, marks an unbalanced book, and drops the kDMP sheet from the "missing" report with an erase_if over SheetSpec. The conversion options are then set up, including o.TemplateFile. The only problem is naming. The helper types are called "Spec" even though they are plans of files for writeWorkbooks to produce. The options struct has three capitalised fields among lower-camel ones such as dataDir.

I am doing a plain rename and changing nothing about how anything works. BookSpec becomes BookPlan, SheetSpec becomes SheetPlan, templateSpec and reportSpec become templatePlan and reportPlan, and TemplateFile, SourceFiles and FormsFolder become templateFile, sourceFiles and formsFolder. I considered keeping the old names as aliases during a transition. I rejected that because the helpers live only in the test tree, so every caller can be updated in the same step, and aliases would leave two vocabularies in use. The rename reaches the shared helper header, the idranf helpers, the settlement, netting and control-value tests, and the ReportsGoneRun writer, which reads Options().sourceFiles and formsFolder. The engine's own ConvertOptions declaration and any production code that reads these fields probably need the same edit, and I still need to check them. A search for any leftover "Spec(" or capitalised field use will catch whatever I miss.

No new test is needed, because nothing in the behaviour changes. What settles it is that the whole suite compiles and passes unchanged. That includes the corpus fixture with its missing-sheet report, its bad #N/A input in a.xlsx, and the per-engine output directories, which should all still produce the same results as before.